The end-to-end run tests each carry their own copies of things that belong in shared code. One fixture defines a private wait for the end of a run, and the screenshot tests spell out the same wait inline. The same-names question texts are typed out in full inside the test instead of coming from the shared program texts. Large test files are made through a helper that other tests no longer use. The run tests should use the shared waiting, text and file-making helpers, so a wording or timing change is made in one place and the tests cannot drift apart.

Today `RunTest` has its own `RunEnded(timeoutMs = 30000)`. It polls until `ProgressWindow()` returns null. The screenshot tests write the same `WaitFor` lambda by hand. Every place in the run tests that waits for a run to finish calls `RunEnded()`, and the large-cancel test calls `RunEnded(60000)`. The fixture `E2eTest` gains `WaitForRunEnd(DWORD timeoutMs)`, built the same way on `WaitFor` and `ProgressWindow()`. The private helper then only duplicates it, so I drop `RunEnded` and call `WaitForRunEnd` everywhere. The 60-second call keeps its argument. The calls without an argument depend on the fixture's default timeout. I need to check in the header that it is still 30000 ms, so that no wait becomes shorter on a loaded machine.

The same-names test builds two long German strings by hand: the dialog content with "IMG_0001.JPG" and its two DCIM folders, and the note that subfolders are kept. It also glues "Unterordner beibehalten\n" in front of the note for the case where the radio button's label and the note read as one text. The shared texts header now has `OneSameName(name, first, second)` to format that sentence. I use it with the same three arguments. For the kept-subfolders note I call `SubfoldersKeptNote` with the example path "Paket 1\DCIM\100CANON\IMG_0001.JPG". For the label I use `KeepSubfolders`, and I parenthesise the concatenation so the `std::wstring` comes first and the operator applies. I still need to confirm both exist in the texts header. `KeepSubfolders` is probably exactly "Unterordner beibehalten", and I should check that so the second `ShowsText` alternative keeps matching.

For the large files, the cancel tests call `WriteHollowFile(path, 1LL << 30, seed)`. Other tests are moving to one `WriteSizedFile(path, size, FileFill, seed)` from support/sized_file.h, which names the kind of filling explicitly: `Whole` for the screenshots, `Hole` for the run-level tests, `Ends` for the close test. The hollow 1 GiB files here become `FileFill::Ends` with the same seeds, 9 and 7. That is probably the same layout as before: real data at the ends and a sparse middle. It keeps creation fast while the copy still has to go through a whole gigabyte. I add the include and keep sizes and seeds unchanged, so the timing assumptions in the comments ("far larger than a second's copy here") still hold.

I could instead keep `RunEnded` as a thin wrapper over the fixture call to touch fewer lines. But two names for one wait is the kind of drift this cleanup is meant to remove. Putting the texts into the test as constants local to the test would also miss the point: the test should fail when the program's wording and the shared definition disagree. It should not carry a third copy.

Edge cases: in the cancelled same-names path the run ends without a message box, and `WaitForRunEnd` has to return true there just as `RunEnded` did. Since both test the same condition, that holds. `CancelledDestinationWarnsAndCreatesNothing` waits after clicking OK on the warning, and the progress window was never shown. It must still be found as gone, which is the same check as before.

No new test is needed. The existing ones should pin down that the dialog still shows exactly the shared same-names sentence and the kept-subfolders note. They should also pin down that each run ends within the old timeouts, and that the cancel-inside-a-large-file test still sees the cancelling title and finishes within its 3-second bound using the new file writer.